The string model's plain-lane loop keeps its own AVX2 CPU check, a second compiled copy of the loop, and a runtime branch between them. Other parts of the engine are moving to one shared choice of vector width. The string code should drop its private dispatch and run a single loop.

At present `RunPlainLanes` sets up the lane ramps and then branches on `kAvx2`, a flag filled in while the program loads by `__builtin_cpu_supports("avx2")`. It calls either `RunPlainLanesPlain` or `RunPlainLanesAvx2`. Both are thin wrappers around the always-inlined `RunPlainLanesLoop`, and the AVX2 one is built with `gnu::target("avx2")`. The comment says the AVX encoding only saves register copies and brings no fused multiply-add, so the results are bit-identical. That is not worth a private CPU probe when the oscillator and resonator code now take their width from `BK::ActiveVectorWidth`.

I will have `RunPlainLanes` call `RunPlainLanesLoop` directly. I will drop both wrapper declarations from the header and `kAvx2` from the source, and shorten the header comment on the loop. I will also rewrite the long comment so it records the measurement as the reason for dropping the AVX2 build. I am not routing this loop through `ActiveVectorWidth`, because the gain is small. The output should not change, since the two builds already gave the same bits. A test should check that string rendering stays bit-for-bit equal to the reference for various `kCount`/`kMore` splits. It should cover both the overlapped loop and the one-vector-after-the-other path.